Two gaps in the zr415 tool. First, `info --json` reports free and total bytes, the percent used and the stream limit, but not how many bitstreams are on the device, so scripts cannot get that count. Second, `upload` lets no one say how much it writes to standard error. Users want it silent for scripting, or verbose enough to follow the protocol's steps when debugging.

RunInfo calls Refresh to fill f, then under --json prints one JSON object with freeBytes, totalBytes, usedPercent and streamLimit. The refreshed state already holds f.names, which is probably the list of stored bitstream names, so the count costs nothing. I add a "bitstreams" field with f.names.size() at the end of the object, printed with %zu because size() returns size_t. Putting it last keeps the earlier fields in the same order. A test should pin the exact JSON line, including that the count matches the entries the device reports, and zero when it holds none.

For upload I register two flags in kUpload's option table: --quiet/-q for no progress on standard error, and --verbose/-v for progress plus the protocol's steps. Registering them only makes the parser accept them. RunUpload, and probably the transfer code under it, still has to read them and decide what to print. I also need to settle what happens when both are given, either reject the pair or let one win, and document that choice. Tests should check stderr under the default, quiet and verbose modes.